When a shortcut cannot be saved, CreateShortcut only promises some negative result, so callers and logs cannot tell why it failed. It should return the file system's own error, for example path-not-found for a missing folder or access-denied for an existing read-only shortcut. A failed save must leave any existing read-only shortcut untouched, record no uninstall entry, show no message and release every shell object it created. A SetPath answer of S_FALSE, given for targets that do not exist yet, must not count as a failure.

The current test for a failed save only checks that CreateShortcut returns something below zero, that the uninstall log stays empty and that nothing is shown. That is too loose. A generic failure code would pass it, as would overwriting a read-only file, or leaking the shell link or persist-file object on the error path. I want the HRESULT that the save itself reports to come back unchanged, because that tells the user or the log the real cause.

I am turning the test into a small table with two cases: a link in a folder that does not exist, which expects platform::hr::PathNotFound, and an existing read-only link on the fixture user desktop, which expects platform::hr::AccessDenied. Each case gets a fresh ShortcutRun with the read-only file planted, so the cases cannot leak into each other. For both, the test checks that the read-only file's text is still "old", that the log is empty, that the UI showed nothing, and that run.m.shell.LiveObjects() is zero, which catches missing Release calls on the early return. If the fake shell does not yet refuse to save over read-only files or report PathNotFound, it probably needs that behaviour, and CreateShortcut may need to return the save's HRESULT instead of collapsing it.

Separately, SetPath answers S_FALSE when the target does not exist yet, which happens with a target like "C:\\x y\\p.exe" during install. A check for S_OK would wrongly report that as a failure. So the quoted-target test also asserts that nothing was shown, which pins down that S_FALSE counts as success.